FTP jobs (upgrade, backup sending, test) talk to the server in plain text, account and files included, and there is no way to ask for encryption. Users want an option to require FTPS. With it on, a server that cannot be encrypted must get nothing, not even the login. The reason must be told in Swedish, both in the window and in unattended runs.

Today this text file holds the Swedish messages for jobs: the FTP test messages and the backup results. An FTP failure reaches the user only as the raw error text. Once encryption can be required, a plain error such as "500 AUTH not understood" tells the user nothing. So the FTP settings get a UseTls flag, and a failure-cause helper maps each TLS failure reason (not offered, untrusted, expired, wrong host, unavailable, other) to a sentence. That sentence should say what is wrong and that nothing was sent. Each string should be a ready-made constant here, because the tests compare against these same constants rather than repeating the Swedish. For the wrong-host case the host name goes in the middle, so I split it into a prefix and a shared ". Inget har skickats till servern" suffix. The generic failure appends the library text in parentheses.

The other pieces are a check box on the settings page, a stored "True"/"False" registry value, and the flag passed into FtpSettingsFrom. Tests should pin down that, against a server without TLS, the client closes after the refused AUTH TLS. The window should show kTlsNotOffered followed by a period. The unattended line should carry it in parentheses. The program file should stay untouched.